When a user database save fails, the changes are dropped from the pending set and are not retried until some later edit comes along. Edits made before the failure can then sit unsaved indefinitely. Failed saves should stay pending and be retried, and there should be a way to tell that saving keeps failing.

Today UserStore keeps a single changed_ flag. save() clears it before it even tries to write, and report_save only logs the open or write failure. After that, save_if_changed() does nothing until mark_changed() is called again. The header says this outright: a failed save is not tried again until the next change. A boolean also gets the case wrong where an edit arrives between a failure and the retry. So instead of the flag, I compare a change count on the records (users_.changes()) against what the file is known to hold. That state lives in a SaveState, which carries the open and write messages plus a "saved again" notice. MailBox takes the same approach, so report_save goes away.

load() records that the file holds the current count. save() records the result against the count. changed() becomes state_.behind(). I add save_before_report(), which saves only when a retry is worth trying, plus count_as_stored() for tests and save_failing().

The edge case is a save that fails and is then followed by edits. A test should pin down that the failed save stays pending, that the next save_if_changed() retries it, that a success logs the recovery message, and that a fresh load clears the pending state.